When a text character above U+FFFF is fed to the sink, the code splits it into a UTF-16 surrogate pair with its own inline arithmetic. That logic is duplicated and easy to get wrong. Supplementary-plane characters should go out as the correct pair of surrogate units, using the project's single UTF-16 encoding path.

Right now, when `IsTextAt` finds text and `ReadCharacter` returns a code point above 0xFFFF, the loop works out the high surrogate (0xD800 plus the offset shifted right by 10) and the low surrogate (0xDC00 plus the low 10 bits) itself. It passes each one to `m_sink.Character` with `m_typing`. The math looks right, but it is a second copy of UTF-16 encoding next to `AppendCodePoint`, which probably already exists for this job. Two copies can drift apart, for example if one later gains handling for invalid or out-of-range values.

I'll have `AppendCodePoint` encode into a small local `std::u16string` and then send each unit to the sink in order with the same `m_typing` flag. Each half still reaches the sink as its own element. Code points at or below 0xFFFF keep the direct single-unit call. I still need to check how `AppendCodePoint` treats values above 0x10FFFF, since `ReadCharacter` might produce one. A test should feed a supplementary character such as U+1F600 and check that the sink receives exactly 0xD83D and then 0xDE00, both with the typing flag.